The per-gauge benchmark of one panel update drives modules through its own copy of quiet-panel plumbing. It keeps a private loaded-module record with an ok flag and calls the free load, query, install, initialize and frame functions on it. It also reaches into the gauge's element count directly and reports a generic "cannot load" message. The fuzz targets and the allocation test are moving to the shared test bench. This benchmark should move too, so that every harness loads, counts and reports modules the same way and the quiet-panel plumbing lives in one place.

Today the benchmark keeps a static list of path and Loaded pointer pairs. Each Loaded holds a quiet::Module and an ok flag. The first time a path is asked for, the benchmark calls quiet::load, and if that succeeds it calls query, install and initialize. The update loop reads quiet::state() to reach the simulator slots and the tally of callbacks, and it calls quiet::frame. The elements counter comes from module.gauge->elementCount. When loading fails, the loop skips with a message built from the path alone. All of this duplicates plumbing that the fuzz targets and the allocation test are now getting from the bench: bench::Module, bench::panel() and the module's element tree.

I plan to switch the benchmark to bench::Module, which is constructed from the path. It reports loaded() and error(), and it offers query, install, initialize and frame as member functions. The cache stays as a static vector of path and pointer pairs, and each module stays loaded for the whole run, as before. I considered keeping modules by value in the vector, but that is not possible: references are handed out and the vector grows, so the modules have to live behind pointers. They are never unloaded, which matches how the fuzz target holds its gauges.

The fuzz target resets the panel with bench::panel().resetQuiet() before loading, so the benchmark should do the same. Checking all.empty() places that reset before the first load and never runs it again. Running it later would wipe panel state that already-loaded gauges depend on. Simulator access and the callback count move to bench::panel().simulator and bench::panel().counts.callbacks, and the slot pointers are still taken once before the timed loop. The elements counter becomes m.tree().size(). That should still count the installed elements, although the tree may represent nesting differently from the old flat elementCount, so the number is worth checking against the earlier runs.

One edge case is a load that fails. The module object is still cached, so later benchmarks on the same path skip at once instead of retrying. SkipWithError now gets m.error(), which probably says more than the path did. I need to confirm that error() returns something SkipWithError accepts and that the string lives long enough. Because the module is never destroyed, its lifetime should not be a problem. The header comment should also now say that the benchmark uses the test bench's quiet panel, which walks the element tree.

As for tests, a benchmark is not a unit test. Still, a run should show the same callbacks per update as before for each gauge, in both the cruise and the changing variants, and an unloadable path should skip with the bench's error text instead of crashing. The counter staying stable between the old and new plumbing is the thing I would check by hand.